The test that walks the program's windows holds its own private helpers for opening a window. One opens a window through its opener in the app hooks. The other opens a modal dialog without blocking in its event loop. Any other test that wants to open the same windows the way the program does has to copy these helpers. I want them available from the shared program-windows test fixture, so every window test opens windows the same way and the logic lives in one place.

Right now this test file defines two file-local helpers in an anonymous scope. byHook takes a pointer to a std::function member of AppHooks::Hooks plus a window class name. It returns a factory that calls the opener if one is registered, returns nullptr if none is, and then asks qxtest::ProgramWindows::shownWindowOfClass for the shown window. modal<Dialog>() returns a factory that fetches Dialog::instance(), calls open() so that it does not wait inside exec(), and hands back the dialog. Neither helper depends on anything in this test; byHook only needs AppHooks and the fixture's window lookup, and modal only the dialog's own instance(). That makes the fixture header their natural home.

I'm moving both into qxtest::ProgramWindows as static members, with the same behaviour, including the nullptr return when a hook is unset. The fixture header then needs <functional>, since it returns std::function. Within byHook, the window lookup becomes a plain call to shownWindowOfClass because it is now a sibling static. modal stays a template, defined in the header so that the test can instantiate it for Preferences and AboutWindow. In windowCases I keep the table readable with a local byHook alias taken from the static member, and I call modal<...>() through its qualified name. I could have added using-declarations at file scope instead, but the local alias is smaller and sits right next to the table. updateWindowChecking is specific to this test, so it stays here.

The expected names in each case do not change, so the existing window-case test should pass unchanged. That is the check: the same windows open and expose the same accessible names.